When a Quadro 01 change is confirmed, the register record is rewritten first. The data the change makes obsolete (the stock data, the JOV movement, the schedule) is removed afterwards, in separate writes. If the program is killed or a write fails partway through, the declaration is left half-changed: a new motive or movement in the record, but old rows still there, or the reverse. The record update and the clean-up should be stored together or not at all.

Today `AplicaMudanca` takes only the menus and the Quadro 01 data. It calls `LimpaEstoque`, `ExcluiMovimentoJOV` and `LimpaMovimento` on `principal.vlmMDI()`, and each of these writes on its own. In `JOV_Cadastro::Confirma`, `AplicaMudanca` also runs after the block that rewrites the record with `AlteraJOV`, and it re-reads `Dados()`. So the record change and the removals are separate writes with nothing tying them together. The removal routines now take a `TransacaoGravacao`, so the caller's save covers what they write.

I'll give `AplicaMudanca` a `TransacaoGravacao&` and pass it to each removal. I don't want it to open its own save, because that would still leave a gap between the record and the clean-up. The caller in `Confirma` opens one save over `TabelasDaDeclaracao(chave)` and guards `vlmCadJov_` with it. It then runs `AlteraJOV`, the optional `LimpaCSJOV` and, for `modo_ == 1`, `AplicaMudanca` with the same `d`, and then confirms. Moving the call inside that block means it now runs only when that block's condition holds (a failed `registro::Procura` already returned from `Confirma` before), which seems right. The menu updates in `AplicaMudanca` still happen before the confirm; I should check they behave sensibly if confirming fails. For tests, each removal routine should be called within a save that is then confirmed. Killing the process before each write in turn should leave the declaration whole or entirely unchanged, never partly changed.